Some source lines, including one in the image-file fuzz entry point, run past the project's line-length limit, so the formatter check flags them. Rewrap these lines so the formatter reports no differences and the code still behaves exactly the same.

In the fuzz entry point, the line that builds `bytes` is one long statement. It wraps the input after its first byte in a QByteArray, passes it through WithClosingChecksum, and assigns the result. That statement is wider than the column limit the formatter enforces, and the same problem appears in several other files. The fix is purely about layout: the fuzzer still rejects empty input and input larger than 1 << 20 bytes, still picks the file name from data[0] % 3, and still hands the rest of the input to ParseImageFile.

I will break the line after the `=` and put the call on an indented continuation line, because that is the form the formatter itself produces. Splitting the expression into named temporaries would also shorten the line, but it would change the code's shape for no benefit. The formatter would likely also rewrap that version differently. No test needs to change. The checks are that the formatter passes cleanly and that the fuzz target still builds.